The support bundle names the program's version, Qt's and the system's, but not the Xray core's. A bug report therefore doesn't say which core build was in use. The bundle should list the core's version as the running core reports it, or say plainly that it is unknown. An integration test should confirm that the version really comes from the installed core binary.

Today gatherSupportBundle takes only the package info and the settings store. After the program's version it appends Qt and the system, so the core is never asked anything. The plug-in talks to the native side through VlessPlatform, so the natural route is a new pure virtual query on that interface. Corvane forwards it, and the method-channel adapter maps it to a "getCoreVersion" call, answering "Unknown" when the reply isn't a string. The native side answers with a bare number like "26.3.27" while the core is stopped, but with the whole version line while it runs. So the bundle prefixes "Xray " only when the text doesn't already start with "Xray". A thrown error becomes an "Xray (version unknown: …)" line instead of failing the bundle. I pass the platform in as a defaulted shared_ptr, null meaning the shared platform, so the existing callers keep working and tests can hand in a ScriptedPlatform.

Because the method is pure virtual, every platform double needs an override. ScriptedPlatform gets a settable coreVersion, and the plug-in test's CountingPlatform delegates to its inner platform. The diagnostics test should cover three answers: a bare number, a full line, and "Unknown". The plug-in test should check the real answer against what `xray -version` prints, requiring the printed line to start with "Xray " followed by the version and a space.